Each UI piece, such as the file browser, console, help window, dialogs and notice, defines its own pick codes in its own header, and the click handling for those codes sits apart from the piece. The browser should own its click handling, with the codes kept in one shared place so they cannot collide.

Today the browser header declares kPickBrowserChoice, kPickBrowserRow, kPickBrowserDown and kPickBrowserUp next to its row constants. Whatever reads the pick colour then calls browserConfirm, browserCancel, browserClickRow or the scroll functions itself. The console, help and dialog headers each keep their own codes the same way. That makes it hard to see which red bytes are taken, and the dispatcher has to know every piece's internals. I'm moving the codes into a shared pick-codes header. Each piece instead exposes one function, help two, that takes a PickEvent, which comes from core/screen.h. For the browser that is browserPick. It acts only on a left press and returns true for any of its four codes even when it does nothing, so the caller stops looking.

Details to keep: blue 1 on the choice code confirms and blue 0 cancels. On the row code, blue is the row index passed to browserClickRow. I'm also resetting the double-click memory through registerRunStateReset, so a stale lastRowClick can't turn a click in a new run into a double click. Tests should check that a non-left press on a browser code still returns true but does nothing, that codes outside the four return false, and that both blue values on the choice code work. The caller that currently dispatches these codes still needs updating.